In the `CentredPlacement` table test, the trailing comments on the smaller-screen and one-dimension-only rows sit one column left of the "halves truncate" comment above them. That makes the table harder to scan and probably trips a formatting check. Line those comments up.

The cases array in the `CentredPlacement` Table test notes three rows with trailing comments: the 1024×768 row ("halves truncate"), the 640×480 row ("smaller screen: its size, position 0") and the 640×1080 row ("one dimension only"). The last two start one column before the first. The rows differ in text length, so each needs its own padding. The 640 rows need one more space before the `//` to land in the same column as the 1024 row's comment.

This is a whitespace-only fix. No values in any case change, and the loop over cases does not change either, so the test's behaviour is the same. I only adjust the padding on the two short rows rather than re-padding every row. The longest row already sets the column, and touching fewer lines keeps the history clean. Whatever formatter the project uses probably aligns consecutive trailing comments like this, so running it afterwards is a good check.